Running clang-format over the handheld test file mangles its hand-laid-out report data. The hex reports are written as adjacent string literals split at field boundaries, with the framing table's rows and a few multi-line expected-reply comparisons lined up by hand. Once formatted, these are re-wrapped and the field boundaries can no longer be read against the protocol comments beside them. I want the formatter to leave those tables and assertions exactly as written, while the rest of the file keeps being formatted normally, so reformatting the tree stops churning this file.

Most of this test file is ordinary C++ and formats fine. The trouble is the data. The constants near the top, such as kParameters, kMealSectors and several other kMeal* reports, are built with reportOf from hex strings split into several adjacent literals, for example "0002400020" followed by "12345678aa03". Each piece is one protocol field or group of fields. The comments describe positions, like "YY MM at 5-6, DD hh mm ss at 8-11", and the split lets a reader match bytes to those positions at a glance.

clang-format has no idea about that grouping. When a line is long or holds consecutive string literals, it probably breaks between the literals or rejoins them on its own terms, and it re-indents continuation lines to its own column. The same happens in framing_data, where the long run of programmer(...) and meal(...) rows is effectively a table, and in the QCOMPARE calls whose expected bytes come from QByteArray::fromHex with several grouped literals. The worst case is in toolLoadsRecordsAsLocksWriteThem, where the expected record is split over two lines so the two halves sit one above the other.

I could turn formatting off for the whole file, but then the normal test logic would drift from the project style. I could loosen options in the formatter config, but that would change formatting everywhere to fix one file's data. I could also merge each hex string into one unbroken literal, but that throws away the field grouping, which is the point. The narrowest fix is paired clang-format off and clang-format on comments around just the regions that matter. These are the report constants from kClock through kMealErase, the full body of rows in framing_data, the fromHex assertions in mealTerminalRepliesWhereTheProtocolSays, the out-of-range write check and the box report in programmerCarriesOutItsCommands, and the two-line record comparison.

The details matter. Each off needs a matching on in the same scope, or everything after it silently stops being formatted. Inside functions the markers go at statement indentation so they don't look out of place. Where a comment explains data inside a guarded block, such as "The card information keeps all 48 box bytes as sent.", I keep the comment inside the guarded region so the explanation stays attached to its data, while a comment just above a block, like "A write may not reach the record banks from 0x10000.", stays outside it. Lines right after the on marker, like the QCOMPARE on device.cardInfoWrites, are plain code and can stay under the formatter. I leave the guards tight rather than wrapping whole functions.

Nothing else has to change. The markers are comments, so the compiled tests are identical. If the project has a format check in CI, it should now pass for this file without the data being rewritten. The changed helper and sendReport stay outside the guards, since they format fine.

There is no behaviour to test here. The check is to run clang-format on the file and confirm the guarded regions come back untouched and everything else comes back unchanged, then rebuild and run the handheld tests to make sure nothing in the data was disturbed while the markers were placed. Running the formatter twice should give the same output each time.